A page element with a very large number of attributes is slow in the compact attribute store. Every lookup, count and replacement walks the store's list, so filling an element with many attributes, searching it and emptying it cost time in proportion to the number held, and quadratic time overall. Such elements should cost constant time per attribute to fill, search and empty. The ordinary element with only a few attributes must keep its current speed and small size. Results must stay exactly the same, including which record a case-insensitive search finds.

The store keeps its records in a singly linked list with the newest at the head. LocateAttr walks from _ptFirstAttr and compares each name with IsNameEqual, exactly or ignoring ASCII case. It returns the first match, which is the newest of any names that differ only in case, and it reports the predecessor so the caller can unlink. GetCount walks the whole list. InsertAttrAsFirst only prepends. Any add that first checks for an existing name, any replacement and any removal by name is therefore linear, so an element with a million attributes is quadratic to build and to tear down.

My plan is an index by name that exists only once a store grows past a small threshold, kIndexFrom at 8. Below that, the list walk is as cheap as hashing and needs no memory. The store gains a single pointer, _ptIndexes, to a separately allocated block. I allocate the block through the environment's KxwMemMgr when there is one and through malloc otherwise, construct it in place and destroy it in the destructor. The element also needs an index of the names of attributes it has already moved into its engine object. I put that index in the same block so one pointer per element covers both, and expose it through GetDumpedNames, which creates it on request. KxwDomCoreElement probably needs adjusting to use it, and that still needs a look.

Removal has to stay constant-time even though the list is singly linked. A doubly linked list would grow every record, so instead each index entry keeps the record's predecessor in its spare word, _pvAux. That word has to stay correct. When a record becomes the new head, the old head's predecessor becomes the new record. When a record is removed, the record after it inherits the removed record's predecessor. With that in place, LocateAttr can answer both the record and its predecessor straight from the entry. When the threshold is crossed, IndexRecords collects the list and adds the records oldest first, as if each had been inserted in turn. This matters for case-insensitive lookups: FindLastIgnoringCase must return the newest of a group of names that differ only in case, which is what the list walk returns.

There are edge cases. The threshold check in InsertAttrAsFirst stops counting just past kIndexFrom, because an unindexed store never holds more than that. Once indexed, a store stays indexed while it shrinks. When it is emptied, as happens when the element dumps its attributes, I clear the record index and mark it unindexed, but keep the block so the dumped-names index survives. EntryOf finds a record's own entry by name and pointer, so records whose names differ only in case do not get mixed up. I also move the reset of *mpptPrevAttr to the top of LocateAttr so the indexed path starts from null too. GetCount reads the index size when indexed.

ConvertAttr rebuilds a record and moves it to the head. I need to confirm it only goes through InsertAttrAsFirst and RemoveAndDestroyAttr, or the index will hold stale pointers. The same applies to any other place that relinks records directly.

For tests, I want a plain model list with the same rules. Parsed records refuse duplicates, replacement keeps the old name's case, and a read in the other encoding converts the record and moves it to the head. I then drive the store and the model with random operations well past the threshold, using names that differ only in case, and compare values, counts, head order and removal results after each step. I also want a test that empties an indexed store and fills it again.